SkarvelPublish has no way to keep a served release current without publishing it again, and nothing lets players notice a server stuck on an old release. A `refresh` command is wanted so that operators can renew the published pointer. The message shown when no command is given should list it too.

The help text is gaining a `refresh` form: `refresh --server DIR --key PRIVATE.pem --expires DAYS [--quiet]`. That goes with a new `--expires DAYS` option on release, after which players refuse the pointer, so operators need `refresh` to renew it. The first check in this test pins the one-line usage error printed when no command is named. It currently expects "name a command: keygen or release", and once the program accepts three commands that message has to name all three. So the expected text becomes "keygen, release or refresh". Where the program builds that message still needs a look, so that it and the help text agree.

The test keeps checking exit status 2 and the single-line format with the "(see SkarvelPublish --help)" suffix. The new literal is long, so I split it across two adjacent string pieces and rewrap the EXPECT_EQ. The rest of the test, such as the unknown-option case, stays as it is. Refresh's own behaviour and its argument errors are probably better covered in their own tests than here.